Page and module numbers in the views are scattered literals. The info view keeps its own class constants (600–604). The main view switches on bare 0–6. The image folder view has private tab numbers, and the menu table repeats 600, 400 and others. Nothing stops two views from claiming the same number, and renumbering means hunting through every file. I want one shared place that names every page, module and tab id, with each view dispatching on and linking to those names. The ids and behaviour must stay as they are.

Today GInfoView::process_request switches on PAGE_INTRODUCTION, PAGE_IMAGE_WINDOW, PAGE_ORIGINAL, PAGE_PREVIEW1 and PAGE_PREVIEW2, which are static members of GInfoView. frame_introduction stores PAGE_INTRODUCTION as "tab_main" in the view state. page_imageWindow builds the original image's URL with PAGE_ORIGINAL. The same numbers appear elsewhere as raw literals: the menu table uses 600 for the introduction, and GMainView dispatches on 0 to 6. The number space is shared but owned by nobody.

I'm moving all of these ids into a single header, GIds, and making every view refer to GIds names. For this file that means switching to GIds::MODULE_INTRODUCTION, GIds::PAGE_IMAGE_WINDOW, GIds::PAGE_ORIGINAL and so on. The introduction becomes a module id rather than a page id, because the menu uses the same value to pick a module. The header already had comments quoting the numbers; those go, since they would drift. I could keep the class constants and just alias them, but then the info view would still act as owner of numbers the menu depends on. One table is the point.

isImageFile currently checks a range, PAGE_ORIGINAL through PAGE_PREVIEW2. That relies on the three ids being contiguous, and nothing in a shared table guarantees it. I'll rewrite it as three explicit equality checks. While I'm in the header, process_request gets override.

Other things have to move at the same time: GMainView's menu table, showsEntry and page switch, and GImageFolderView's tab constants and dispatch. Anything else that still names GInfoView::PAGE_* will stop compiling, which conveniently points at the rest. A test should confirm each page number still reaches the same handler. It should also check that "tab_main" gets the same value as before, that the image window URL carries the original's page number, and that isImageFile is true for exactly the three image pages.